When the answer archive or the backup archive cannot be written after the last part (usually because the disk is full), the answers correctly stay in the exam folder. The final screen, however, still shows the normal "all exams finished, submit the answer file" text with an empty file name. That misleads the proctor. The final screen should say plainly which archive failed and that the answers are still in the exam folder. It should tell the proctor to clear the cause and restart this part's copy (named as "[part]kind name") to write the archives again. The full text must fit on screen, and a written answer archive's name should still be visible.

Today `finishExamAfterLastPart` tries both archives and cleans up only when both succeed, but it always opens `TfrmKTTF0020` the same way. The screen's memo keeps its standard completion text. The path and name rows are shown even when no answer archive exists. The screen has no way to know that anything failed. So the caller has to pass it two things: whether the archives were written (`ArchivesWritten`) and the name of the copy to restart (`RestartCopy`, built from the part code and its kind name). The screen then uses both in `showEvent`.

The wording depends on which archive failed. `FileName` is empty exactly when the answer archive was not written, so that case gets "答案ファイルを作成できませんでした。". A non-empty name with a failure means the backup was the problem. The rest of the message is the same in both cases: the answers remain, fix the cause (disk space), then start "%1" again and recreate the answer file. I point the proctor at restarting the copy rather than at a separate answer-file mode, because the launcher is being changed so that a restart after a failed archive offers to write the archives instead of refusing the ended part.

The message runs to five lines or more. The memo is 60 pixels high with its vertical scroll bar turned off, so most of the text would be clipped with no way to scroll to it. I could shrink the font or turn the scroll bar on. But the proctor has to read every line, so I grow the form by a fixed 40 pixels instead. Then I resize `content_` and move `OkBtn` down to match, and stretch the memo down to just above where the name row will sit. The path row says nothing useful here, so I hide it. I move the name row down by the same amount and show it only when `FileName` is non-empty, so a written answer archive still shows its name. To do all this after construction, the memo and both rows have to become members; today the memo, the two headings and the name panel are constructor locals. `showEvent` may probably fire more than once, so the resize must not add up. I stop early when the height is already `kHeight + 40`, but still set the text each time.

On the calling side, `showFinalScreen` gains the flag and the part code, with defaults so that other callers keep today's behaviour. `finishExamAfterLastPart` computes `written` once and uses it both for cleanup and for the screen. A screen case for the failed state belongs in the screen gallery, with `ArchivesWritten` false and a sample restart name.

Tests should cover both paths. After a failure in `finishExamAfterLastPart`, the memo text should start with the answer-archive failure sentence and contain 「[2]実技試験」を起動し直し. The name label should not be visible, and the memo's scroll bar maximum should be zero, so that every line is in sight. On the successful answer-file-mode path, the memo should still read exactly the normal completion text, which proves the default path is untouched.